Decoding a run of leading gates always reads to the end of the gate/delay run, so a caller cannot ask for only a bounded batch of records. Callers need a way to cap how many gate records are decoded at once, without changing the result for existing callers.

Right now DecodeLeadingGates clears `out` and walks from `begin` while operations are gates or delays. Delays are skipped without producing a record. The walk stops at the first other operation or at a gate whose counts disagree with the gate table. So a long run of gates always comes back as one arbitrarily large batch. A caller that wants to process the run in chunks has to decode everything and slice it, which loses the matching of returned index to records.

I'll add a `maxRecords` parameter and put the check in the loop condition, `out.size() < maxRecords`. The returned index then still marks exactly the operations the records stand for. In the header it defaults to SIZE_MAX so existing calls behave as before, and the explicit instantiation for double must be updated to take the new parameter.

One edge case: once the cap is reached, a delay right after the last record is not consumed. It is simply left for the next call. A maxRecords of 0 reads nothing and returns `begin`.

Tests should check that a cap stops at exactly that many records with the right returned index, including when delays are interleaved. They should also check that the default still decodes the whole run.